The shell's settings declare their own counts for unit codes (15) and format codes (23), and separate hard-coded format slot numbers. These duplicate what the units library already defines, so the two can drift apart. The settings arrays and slots should follow the units library's definitions directly.

Right now settings.h declares kUnitCodeCount = 15 and kFormatCodeCount = 23, and AppSettings sizes its units and formats arrays with them. The length-text header hard-codes format slots 20, 21 and 22, and it has siUnitCodes/siFormatCodes wrappers that return units::presetSettings(units::kSIPreset) typed as the shell arrays. Those wrappers only compile because the shell's counts happen to match the units library's. If a quantity kind or format slot is added to the units code, the shell silently disagrees.

I will include units/units.h in settings.h and size the arrays with units::kUnitSlotCount and units::kFormatSlotCount. The slot constants will alias units::kWorkSpaceFormat, kCursorFormat and kGridStepFormat. I will also drop the SI wrappers. initialSettings can then assign units::presetSettings(units::kSIPreset).unit and .format straight across, and formatCode's bound check uses kFormatSlotCount. Any remaining users of the old names or wrappers still need a look. A test should check that initialSettings equals the SI preset and that out-of-range slots give -1.